Particle files that are perfectly reasonable, or merely odd, are handled badly when loaded. CSV files saved by spreadsheets or old Mac programs fail or misread. They may start with a byte-order mark, end lines with a lone CR, or put a comma after the last value of each row. PLY element counts are read as floating point, so "inf", "1e3" or very large counts are accepted or rounded. A huge count on an element before the vertices can send the read position back into the header. Passing a folder, or an unopenable file, gives an unhelpful message. Each case should load correctly or fail with a clear, exact reason.

The PLY header parser reads each element count with `parseNumber`, which is `strtod` underneath. It then rejects only negatives and non-integers. That lets "inf" through, because infinity equals its own floor, and converting it to `uint64_t` is undefined. "1e3" becomes 1000, "nan" fails only by accident of comparison, and odd counts above 2^53 are silently rounded. A count is a plain decimal integer, so I want a dedicated digit-by-digit parser. It should accept only '0' to '9' and check for overflow before each multiply-add, so that 18446744073709551616 and longer strings are refused. A nonempty token is required too. Every refusal keeps the existing "malformed element line" message.

The binary reader skips fixed-size elements that come before the vertices with `offset += fixedRecordSize(skipped) * skipped.count`. With an exact 64-bit count, that product can wrap. For example, 2^61 records of 8 bytes lands back on the data start, and one fewer lands 8 bytes before it, inside the header. I considered checking after the addition, but a wrapped offset can look perfectly in range. So the check has to come before the multiply. I take the bytes left after `offset`, clamped so it cannot underflow, and refuse if the count exceeds left divided by the record size. The error then names the byte where the last whole record ends, as "file ends inside element". A zero record size needs no check, and it must not be divided by.

The CSV reader uses `std::istringstream` and `getline`, which split only on '\n'. A file with lone CR endings is one giant line. CR LF works only because blank checks strip '\r', and the last field of a row probably keeps a trailing '\r'. I'll walk the text with a small line splitter that ends a line at "\n", "\r\n" or a lone "\r". "\r\n" must count as one end, so line numbers stay right, while "\r\r" is two lines, the second one blank. Blank checks then need only spaces and tabs. A leading UTF-8 byte-order mark is skipped before the first line, or it would become part of the first column name, so "x" would not be found.

Trailing commas need care. In the header, a final empty name after a comma is dropped, but only if there is more than one field, so a lone empty header stays empty and is reported as before. In a data row, I drop a trailing empty field only when there is exactly one field more than the header has. A row like "1,2," against x,y,z therefore still has three fields. It must still report that "" in column z is not a number, not quietly shift.

In `readParticleFile`, opening a directory with `ifstream` may succeed on some systems, and the failure then surfaces somewhere less clear. I check `std::filesystem::is_directory` first, using an error_code so it cannot throw, and say the path is a folder. For other open failures I clear errno before constructing the stream and append `strerror` when it is set. That is best-effort, since the streams don't promise to set errno, so the reason appears only when errno is nonzero. This needs `<cerrno>`.

Tests should cover several CSV variants: with a BOM and CR LF, with lone CR including a blank line, with trailing commas on the header, and with trailing commas on rows only. Each should give two points with the right values. The "1,2," row should still be refused with line 3 and column z named. On the PLY side, each bad count should give "w.ply:3: malformed element line", and 2^53 + 1 should be kept exact in the "file ends after 0 of ..." message. The two wrapping pad counts should fail with the exact byte offset. A folder passed as the input should be reported as a folder.